A request body with stray text after the root element, such as a valid document followed by "texto depois", is accepted today. It should be refused as ill-formed with a 400 and an empty body, just like trailing elements or truncated input, so that only a clean single-root document gets through.

Right now `lerDocumento` calls `load_buffer` with `parse_default` minus `parse_eol`. In that document mode pugixml probably discards character data at document level. Stray text after the root never reaches the tree, so the loop over `doc.children()` that counts `raizes` cannot see it, and the body passes. Adding `parse_fragment` keeps that text as a pcdata child of the document. The existing loop is then the one place that refuses it, next to the root count that already rejects a trailing `<outro/>`. I prefer this over scanning the raw buffer after the closing tag, which would copy the parser's work. I still need to confirm that the loop rejects pcdata children and does not just count elements.

Fragment mode also changes some edge cases. An empty or comment-only body may now load without error, so the check that `raizes` equals exactly one must still turn it away. Whitespace-only text is not kept under `parse_default`, so a trailing newline stays acceptable. The test should add body-plus-"texto depois" to the ill-formed cases and expect a 400 with an empty body.